Avatar uploads need two fixes. First, a PNG whose header claims a picture only slightly past 4096 × 4096 pixels should be turned away with a clear message: "The image is too large (at most 4096 × 4096 pixels)". It should not be decoded, and it should not fall under the vague "could not be read" error. Second, when someone PATCHes a character they do not own, they should get a plain 404 whatever file they attach, even a malformed or oversized one. Nothing should be stored, and the upload should not be looked at first.

Today the avatar tests build PNGs by hand. A header whose width and height bytes are set to 0x7f claims far too large a picture, and the server refuses it with 422 and "The image could not be read". That is fine for a broken header. A picture of 4097 × 4097, though, claims sane side lengths but holds more pixels than a 4096 × 4096 ceiling allows. The user should be told it is too large, not that it is unreadable. So the pixel count has to be checked as its own rule, apart from the per-side decode limit, with its own message. I'm matching the user-facing wording exactly, since clients probably show it as is. A picture of exactly 4096 × 4096 should presumably still pass, because the message says "at most", although the new case only tests the 4097 side.

To cover this I add one more row to the table-driven test. It copies the valid PNG and overwrites the eight IHDR bytes at offset 16 with two big-endian 4097 values. The row expects 422 and that single error.

The second need is about order. The PATCH handler probably parses and judges the multipart file before it checks that the caller owns the character. So a stranger would see 422 for a bad file and 404 only for a good one. The ownership lookup should run first, and the upload should be inspected only after it passes. A new test logs in as "mallory" and sends both the header bomb and a valid 64 × 64 PNG with only_head. It expects 404 both times and checks that nothing named "avatar" ended up in the stored record.